Today skladba renders a score to a WAV and says nothing about the score itself. A typo that still parses into a different piece goes unnoticed, and there is no way to look over a score without rendering it. Users want four things. A render should warn on standard error about likely misreadings, and `-q`/`--quiet` should silence those warnings. `--check` should read the score without rendering and print its warnings and a summary. `--midi FILE` and `--piano-roll FILE` should write extra outputs alongside the WAV.

The library entry point takes a Nastaveni with Cesty for the paths, and spust gives back a Vysledek. That result carries only status, zprava, vzorku and noty. It cannot hold warnings, a summary, or where the MIDI file and the SVG should go. So this header needs two new path strings in Cesty: midi and obraz, each empty when that output is not wanted. Nastaveni needs two flags, varovani and kontrola. Vysledek needs two string vectors, varovani and souhrn, so the caller decides where they print. In the CLI, a check prints to stdout and a render prints to stderr. That is better than printing from inside the engine, and it keeps spust free of process side effects. Warnings have to be filled in even when the run fails and must keep score order, so a user sees them next to the error.

kontrola still has to load the registers, so a missing register is reported the usual way. It must write neither the mix file nor the WAV. The CLI rejects --check combined with --midi or --piano-roll. Tests should pin down three things. Under kontrola no files are created. A failing score still returns its warnings. Warnings follow the "SCORE:LINE:COLUMN: warning:" format.